When the app's MIDI input is connected to an external sequencer or DAW, a clock-input module on a sheet does not follow the transport driven through the main window. Start, timing clock and stop messages that arrive at the window's MIDI input should reach the modules, so the module's run output goes on at Start and off at Stop. Active sensing (0xFE), which many devices send constantly, must still be kept out, so it never shows up as the module's last received message.

Right now the main window opens the configured MIDI input, named by MidiIn in the settings file, and dispatches incoming messages. Real-time messages like Start (MidiStart), Stop (MidiStop) and MidiTimingClock probably get dropped or never forwarded to sheet modules, so a TKorClockIn created inside a slot sees nothing and its OutRun stays put. I need the window's input path to hand these system real-time bytes to the modules, probably through whatever route short messages already take to the slots, while still filtering 0xFE. Active sensing arrives several times a second and would only create noise and overwrite what a module last saw.

I'd rather filter 0xFE out specifically than pass everything through and make each module ignore it, because the window is the single entry point and the filter belongs there once. The change may also touch how the window picks out real-time status bytes, because these are single-byte messages with no channel, and channel-based routing probably wouldn't match them. Thread safety is worth a check too. Injected input likely arrives off the UI thread, and the sheet is guarded by the slot's Guard().Mutex.

The test builds a window with a loopback MIDI device named "DAW" and settings saving turned off, and adds a slot with a clock-in module. It injects Start plus one clock tick and waits for OutRun to hit 1000 and for LastShortMidi to show the clock. Then it injects 0xFE followed by Stop, waits for OutRun to drop to 0, and checks that the last message is Stop, not active sensing. It also makes sure no dialogs popped up along the way.